Several source files have drifted from the project's formatting style. Some long lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. This shows up in the ledger store, the folder helper, the unit history dialog, the ledger log messages, and two ledger tests where `addAll` is called inline inside `ASSERT_EQ`. I want these places brought into formatter-clean shape with no change in behaviour or message text, so that later changes show only real edits.

The code as it stands builds and behaves correctly. The only problem is layout. In the two ledger tests, `ledger.addAll({...}).text` is written inside `ASSERT_EQ`, and the long record list makes the macro arguments wrap awkwardly, leaving a lone `"");` on its own line. In the other files, `QStringLiteral(...).arg(...)` chains and ternaries are indented to match an alignment the formatter does not keep. One line in `makeFolder`, the `fileError` call, probably runs past the column limit.

For the tests, I could just reformat the macro call as it is. I prefer to bind the result to a local `const quorvel::ledger::Error added` first and then assert `added.text` is empty. That keeps the record list readable, keeps the assertion to a single line, and gives the failure message a named value. `addAll` already returns `Error`, and `.text` is what was being compared, so the check is unchanged. It still stops the test on a non-empty error.

Elsewhere I only re-wrap the lines. Every string literal has to stay byte-for-byte the same, and that includes the Portuguese messages and the split SQL fragment in `latestWritten`, where `'already', ` and `'wrong-model'` sit on different lines. The argument order to `.arg` must not change either. No new tests are needed, since nothing observable changes. The existing ledger tests, `KeepsRecordsOnceAndGivesThemBackNewestFirstByFilter` and `FiltersAndFormats`, should still pass untouched in meaning. The Windows-only PostgreSQL message sits under `_WIN32` and deserves a look so that it still compiles there.